The fuzz harness for the playlist parser no longer builds, because movie and series content now exposes its title, icon, URL, id, seasons and episodes only through accessor calls, not public fields. The harness should compile again and keep checking the same invariants on parsed movies and series.

Today the harness reads movies and series through `ContentPtr` as plain data members: `m->title`, `m->icon`, `m->m3uUrl`, `s->seasons`, `s->episods` and `s->id`. Content now hides these behind accessors, probably to keep its state behind one interface, so every one of those reads breaks. I don't want to weaken the checks or work around the encapsulation. The fix is to call `title()`, `icon()`, `m3uUrl()`, `seasons()`, `episods()` and `id()` and leave the logic as it is. Episodes still use `e->title`, `e->m3uUrl` and `e->seriesId` as members, and the channel loop still reads `c->m3uUrl`. Those stay as they are, though I still need to check whether channels share the Content type.

The series check must keep its order. Null-check `seasons()` and `episods()` before calling `isEmpty()` on them. Keep comparing each episode's `seriesId` with the series' `id()`. The test is that the harness builds and runs over the existing corpus with the same "series without episodes" and "episode of another series" checks.